The trade screen's handlers still live on the main form class. The "Отказаться" and "Подтвердить" buttons, the silver amount field and the own trade cells each have a TForm1 member method that the screen's binding code only forwards to. So the form's interface keeps growing with one screen's private behaviour, and anything that can reach the form can call it. The trade screen should own its handlers, like the login and slot screens now do, so that they are no longer part of the form. What the player sees and what goes to the server must not change.

Today BindTradeScreen wires Button98, Button99, Edit4 and every picture and label of the own trade cells to lambdas. Each lambda only calls a TForm1 member: Button98Click, Button99Click, Edit4Typing or OwnTradeCellClick. Those members are defined in this file, after the binder, and reach the form's controls through the implicit this. The TObject* sender they receive is never used. Nothing about the trade screen needs these to be form members. They are there only because of how the handlers were first attached.

I will turn them into free functions in an anonymous namespace that take TForm1& explicitly. Since the sender is ignored, I drop it from the signatures. OwnTradeCellClick keeps its int cell parameter. The binder stays the file's one public entry point, but it must come after the helpers now, because it calls them by name. The bodies change only in that every control access becomes f.Trade, f.FloatAnimation7, f.Stats, f.ActionView, f.GoToInventory and f.Edit4.

I could keep the members and only make them private, but that still leaves them in the form's header. The other screens already show the pattern I want. The login screen is getting free KeyUp and Click functions that take the form, and the slot input file is moving FloatAnimation3Finish and Switch1Switch into its anonymous namespace. Following that keeps the code base consistent. Passing the form by reference, and not as a global, matches those files too.

There is an edge case to check. OwnTradeCellClick reads and writes TradePickSlot and calls DropTradePick, both without qualification. As members, they would resolve either to form members or to globals. I need to confirm they are free names in scope, probably shared trade-pick state, and not TForm1 members. If they are members, they will need f. as well. The same goes for ReadQuantity. The lambdas still capture f by reference and c by value, so each cell keeps its own index. The loop from 1 to kTradeCells and the shared tap for picture and label stay as they are.

Other places need work too. The four method declarations have to come out of the TForm1 class. I also need to look for any other caller of them, since anything still calling them as form members will fail to compile. To test this, the behaviour should stay fixed. Tapping each button should send ExitTrade and AcceptTrade. Typing a readable amount should send AddSilverToTrade, and unreadable text should send nothing. A first cell tap should move the Trade window, open the inventory and set TradePickSlot to that cell. A second tap, on either the picture or the label, should send RemoveFromTrade for the tapped cell and clear the pick.